This file doesn't match the project's formatting style. Its standard library includes are out of alphabetical order, and the boolean expression in `same_info` wraps earlier than the configured column limit allows. Please bring it into line so formatter checks pass and future diffs stay clean, with no change in behavior.

The include block is out of order. `<algorithm>` sits after `<cstdlib>` instead of at the top of the C++ headers, and `<span>` comes before `<optional>`. Sorting them alphabetically is what the formatter's include ordering expects. The separate group of C headers (`stdlib.h`, `unistd.h`) already looks fine and stays as it is. In `same_info`, the chain of field comparisons is split across three lines. That is narrower than the project's column width appears to allow, so a reflow packs `sample_rate`, `channels` and `bit_depth` onto the first line and `sample_format` and `total_samples` onto the next. The NaN-aware `duration_seconds` clause stays untouched.

I'm only moving whitespace and include order, not rewriting logic. The comparisons, their order and their short-circuiting stay identical, so `same_info` returns exactly what it did before. Reordering these standard headers can't change meaning because none of them depends on another being included first. No new test is needed. Any existing tests of `same_info` equality, including the case where both durations are NaN, should keep passing, and the formatter check should report the file clean.